When the preset browser is open and I quick-save over an existing user preset, or edit its metadata (such as the description) through the metadata plate, the browser row for that preset keeps showing the old chip and old description. The open browser should pick up the saved values and edited metadata by itself, while staying the same open browser rather than being closed and reopened, so what I see matches what is on disk.

The save and edit paths (quickSavePreset, and the plate that showEditMeta opens) write the user preset file and probably refresh whatever the editor itself tracks. The browser builds its items when showPresetBrowser opens it, so a row such as "U:Bass" keeps the chip and description it had at that moment. Nothing in those save paths probably tells an already open browser that its listing is out of date. That is the gap to close.

The direct fix is to have the editor, once a save or metadata edit succeeds, ask the current browser (if there is one) to rebuild its items in place. Closing and reopening it through showPresetBrowser would also make the rows correct, but it would drop scroll position, selection and focus, and it would hand out a different browser object. So I want a refresh on the same instance, and the test should check that getBrowser returns the same pointer afterwards. The plate commits asynchronously, and quick save may too, so any refresh probably happens after a message-loop turn rather than right away. When no browser is open, nothing should happen. A save that fails, for example when the folder is not writable, should leave the browser as it is. Both save paths still need a look to make sure each one triggers the refresh.

The test saves "Bass" with iron at 0 and expects the chip CLEAN. It then sets iron to 2, quick-saves, and pumps the loop until the chip reads HOT. Next it opens the metadata plate, types "Deep." and presses return, then waits for the row description to match and checks that the browser pointer has not changed.